When movers sweep through a step against every other sprite, each sweep asks every obstacle for its polygon, even obstacles far from the mover's path. With many sprites this gets slow. Far obstacles should be skipped cheaply, and collisions must stay exactly as they are today.

Today FindFirstMetOnTheWay and SweepEachAgainst test a mover's sweep from start to end against each sprite in m_Sprites by getting that sprite's polygon. That is costly, and for most pairs it is wasted work because the obstacle is nowhere near. A cheap rejection test would help. For each obstacle I take the box it covers in the step, from its previous position to its current one, and I compare the mover's sweep box against it before asking for the polygon. The boxes sit in a vector kept by index, with the sprite pointer stored next to each entry. That lets ObstacleMayMeet notice when an entry no longer belongs to the sprite at that slot. An m_Known flag handles obstacles whose box cannot be worked out; those are never skipped.

The subtle part is staleness. Handlers and the mover's contact rules can move obstacles in the middle of a sweep. So I do not cache the boxes for the whole step. Every callout drops them by clearing m_ObstacleBoxesTaken, and the next sweep rebuilds them through TakeObstacleBoxes. m_UseObstacleBoxes limits all of this to the time SweepEachAgainst is running, so other callers keep the exact path.

Tests should cover two cases. First, a far obstacle gives the same result as before. Second, a handler that moves an obstacle into the next mover's path still produces a hit.